The command line speaks English while the rest of nivo is French. Help text, parse errors and the printing failures ("nothing printed: no printer is available") all read in English, though a missing document is already reported as "introuvable". I want every command-line message in French, with option names such as -p, -pt, --render, --size and --zoom left exactly as they are. Also, a long --render run prints nothing until it ends. When stderr is a terminal and the render takes noticeably long, it should show a percentage on one line and clear it at the end. Pipes and files must stay clean.

Today the help text and the parse errors are written in English, with wording like "needs", "bad", "expected", "unknown", "only one" and "e.g.". The print command reports "nothing printed: no printer is available" and "no printer named 'NivoPDF'". A missing document, which is checked first, already says "introuvable", so the terminal output is a mix of two languages. I will translate the help text, every parse error and the printer messages. The option syntax stays literal: "-p FICHIER", "-pt FICHIER IMPRIMANTE", "--center X,Y", "-h, --help" and the rest. French quotation marks go around the values quoted back to the user, for example "--zoom « 0 » refusé : nombre positif attendu" and "un seul fichier peut être ouvert à la fois". An unknown option prints "nivo: option inconnue « -x »" followed by "Essayez « nivo --help » pour plus d'informations." and still exits with 2.

The second need is progress for --render. The view's Render reports progress through dialogs built from the CProgressDlg template. On the command line there should be no window at all, so that progress has to go somewhere else. I will add a scoped object that writes progress to an output stream it is given, for as long as it lives. While it is alive, creating the progress dialog from its template yields no dialog, and the progress positions are written to the stream as "\rRendu : " followed by a right-aligned percentage and " %". I prefer this to teaching the render command its own loop, because Render stays the single code path for both the GUI and the CLI.

Rendering has two phases: computation runs from 0 to 50 and colouring from 50 on. Each phase ends by clearing its line with a carriage return, a run of 14 spaces and another carriage return. The last thing in the output is therefore always that blank run, and the shell prompt comes back onto a clean line. A position that has not changed must not be written twice in a row, so the output does not flood with identical updates.

Two conditions keep the output quiet. First, nothing appears before a delay. For the real command I intend half a second, so quick renders never flash a line. The delay is a constructor argument so tests can pass zero or an hour. Second, nothing is written unless the stream is a terminal. One constructor detects that itself; an isatty check on the stream's descriptor is the likely way. Another constructor takes the answer explicitly. A memory stream, a pipe or a redirected file all count as non-terminals and get nothing.

Tests should pin down the following. The help and parse errors must contain none of the English marker words, the option names must survive unchanged, and the exact French strings must be produced. Rendering a tiny picture with zero delay must start at "\rRendu :   0 %", pass through 25, 50 and 75, and show the clear-then-reprint at the phase boundary. It must never repeat 25 twice in a row and must end on the blank run. No progress dialog may be created meanwhile. With an hour's delay, with the explicit non-terminal flag, or with a memory stream, the output must be empty. The print test's expectations also move to the French printer messages.

For the end-to-end check I will open a pseudo-terminal and dup its slave onto the child's stderr. Then I run a render big enough to pass half a second even on slower machines, draining the master without blocking, and expect exit code 0, the bitmap on disk and at least one update between two lines. The same render with plain captured stderr must leave the errors empty.